Folding the transaction log's journal into its file happens on the main thread, so a big log freezes the UI while it writes. The fold should run in the background without losing entries added meanwhile, and without losing any if the app crashes mid-fold.

Today the header offers TLatestFileWriter, which only keeps the newest bytes for a file and writes those. A fold is different. It reads the journal, merges it with the table and writes the whole log file, and it has to finish as a unit. It should not be replaced by newer data. So I want a small worker that runs one closure at a time on its own thread. Start joins the previous thread first, so two pieces of work never overlap. Wait joins the piece under way, and the destructor waits too. Busy is an atomic flag, so the main thread can ask whether a fold is still running. The work's failures are logged from inside the thread, because it cannot show a message box there; the header comment says a worker's message waits for the main thread.

On the log side, the destructor and Delete must wait for a fold before they touch the files. The journal is probably handed over under a separate name so that new entries can go to a fresh journal. Delete and CheckVersion then have to know about that handed-over file as well. A test should add many entries, fold, keep adding entries during the fold, and check that nothing is lost. It should also simulate a crash with the handed-over file left on disk and check that no entry is lost.